When a file is opened in a legacy code page, bytes the page does not define show as U+FFFD. Editing anything on that row and saving writes the row back with those bytes lost or replaced. An example is a CP949 comment in a file read as Windows-1252. Editing a row should leave every byte outside the edit exactly as it was. Text the page cannot hold should still be refused.

Today shownText uses decode(), which turns an undefined byte into U+FFFD. The validator strips U+FFFD before asking encodable, so the row is accepted. The original byte is already gone by then, and storedBytes cannot restore it on save. The fix belongs in TextEncoding rather than in the UI. I want a decode that maps each undefined byte 0x80..0xFF to a private-use character at U+F700 + byte, and an encode that emits those characters as the raw byte and encodes the text between them normally. I pick a private-use range because ordinary text in these files should not contain it. Escaping the bytes in some visible form would instead show up in the editor. UTF-8 keeps using plain decode/encode, since files are shown as UTF-8 only when valid. ASCII input also goes through plain decode.

The UI then switches shownText, storedBytes and encodable to the new pair. The validator no longer removes U+FFFD.

Tests should pin these cases. The Windows-1252 bytes 0x81 and 0x9D round-trip with no U+FFFD. Appending € still yields 0x80. Appending Hangul is still refused. A truncated CP949 lead byte survives. UTF-8 still gives U+FFFD. A UI test checks that editing a comment keeps its CP949 bytes when saved.